On a desktop set to twice the normal scale (Xft.dpi of 192), the program's window still opens at the picture's own size, so it looks tiny next to everything else. It should open at twice the size, with each picture pixel drawn as a crisp 2 x 2 square rather than filtered or blurred. The generated files must stay exactly the same, and the window must still work when optional X extension libraries are missing.

Right now the window takes the size of the picture and ignores the desktop's scale. On a 2x desktop that makes it half the size users expect. The scale is in the X resource database as Xft.dpi, so I read it once at connect time and keep it in g_state next to the display, screen and root. Drawing then multiplies by a whole number and repeats each pixel into a square. I don't use smooth scaling, because pixel-exact output is the point here, and a fractional factor would smear colours. Only the displayed window changes. The files the generator writes have to stay byte-for-byte the same. I'm also interning _NET_FRAME_EXTENTS, probably so that placing a larger window can take the decorations into account. The window-pixel helpers in the X11Window fixture (draw_pattern, shows_page) probably belong in shared test code now, so that a scaled check can reuse them.

The test runs on a 1280x1100 screen so that a doubled window fits. It sets Xft.dpi to 192, types a rate of 128 and expects the window to show the final picture at 512x512 with a factor of 2. Then a key ends the run, and the test checks for a clean exit and the same files as usual. The change probably also loads libXss as an optional extension library. If so, the test without extension libraries has to break libXss too, so that the window keeps working without it.